When a HOD file is walked, the caller learns only whether the walk failed, where, and why. Nothing says which chunks were read, at what offset and depth, or which reader took each one. When the walk stops at a header no reader knows, the caller cannot tell that it stopped, where, or on what header, nor whether bytes were left unread. Callers need to be able to ask for a record of what a walk met: the chunks, the stopping header and the messages, with each message marked as a notice, a warning or an error. The walk result should also report where reading ended, so an early end is visible. Walks that do not ask for a record must behave as they do now.

Right now WalkContext holds the reader, the platform, the side-file folder and the sound-test flag, and it counts messages. Message takes an icon that defaults to Warning. WalkResult carries only failed, offset and reason. The readers fetch headers with in.Tag() and wrap them with KindOnly(tag), which keeps no position. The run loops keep their read-ahead headers in their own forms: the HVMD loop uses a local NrmlHeader struct, and the star-map run uses a bare size plus a separate stop header. So by the time anyone could note a chunk, its offset is already gone, and a header no reader takes is simply handed back up with no place to record it.

The fix starts by giving every header its offset. PendingHeader has to carry offset, size, id and whether the size and id were read. I want one helper, ReadKind, that takes Position() before Tag(), so every reader gets the offset of the kind itself and not of the bytes after it. The private read-ahead structs then collapse into PendingHeader, and ReadStarMapRun and ReadPointStarRun take the first header whole instead of a size. End-of-walk headers get in.Size() as their offset.

The record travels on WalkContext as a WalkRecord pointer that defaults to null, and WalkHodFile and WalkHodBytes take the same optional pointer. Every walker already gets the context, so this reaches all of them without threading a new parameter through each one. Existing callers keep compiling, and Took and TookToken do nothing when no record is kept. Depth is a counter that an RAII guard, Inside(), raises and lowers. That keeps it balanced when a form reader leaves early or the reader fails, which explicit increment and decrement calls would not do reliably.

Message will take a weight with no default. I drop the default on purpose, so every call site has to say whether its message is a notice, a warning or an error, and the box's icon follows from that. All callers of Message must be updated. The ten-message limit stays: the eleventh still ends the walk as a failure.

For the stop, StopAt keeps only the first header it is given. A header whose kind lies past the end of the file does not count as a stop, because that is just the zero kind that no reader takes. WalkResult gains end and stoppedAt. end is the failure offset, the stop header's offset, or the file size, so an end short of the size means the walk ended early. stoppedAt stays empty when the walk failed. In the NRML runs, the read-ahead header has to keep the offset of its kind even though its size and id were read too. DetailCursor needs the same tracking of where its token began.

Tests should walk a known file with a record and check the order of the chunks, their offsets, depths and reader names. A file with an unknown chunk should give stoppedAt at that chunk's offset and an end below the file size. A file that ends cleanly should give an end equal to its size and no stop. A truncated file should give the failure offset as its end. Walking the same file without a record should produce the same model and result. Recorded messages should keep their weights.